The benchmark's whole-lock timings currently also pay for the window reacting to a newly chosen file. That cost belongs to choosing the file, not to locking it. Each measured lock should begin the way a person's does: with the file already picked and the window settled. The ratio rounds should likewise start from an explicit file choice.

The "first" and "second" lock loop writes an earlier file at the output path and then starts the processor-time and elapsed-time measurement right away. So any work the window does in answer to the selection, probably the store's selection and mode changes rippling into the QML scene, gets counted as lock time. I want the store put into KorvoStore::WorkMode::Encrypt with {input} selected before the clock starts. Then settle(600) lets the window finish its response, and only after that do cpuBefore and the timer begin. This matches how a person picks a file and then presses lock, and the comment should say so.

The ratio section measures frames and CPU over ratioRounds. It should select {gibibyte} explicitly before taking cpuBefore and framesBefore, so the rounds don't depend on whatever the lock loop last left selected. I still need to check that the Bench steps don't reset the selection themselves.